The document currently hands out its project as a freely writable reference, and the calculation results are written back into that same project. This lets any caller change the project without going through the undo history or notifying the document. The calculation also cannot be treated as a plain function of a project value. The document should only offer its project for reading, and every change should go through its own edits and settings calls. Tests that build their sample houses by writing into the project directly need to keep working.

In this test fixture, `build` sets the project by assigning to `doc.project()`, places columns through it, and runs `GenerateLineNames` on it. The `ClosingUnchangedIsSilentAndAClearStaysWhenCancelled` test also writes hardware marks into `doc.project().nodes(...)`. All of this depends on `project()` returning a mutable `Project &`. The document is moving to a read-only `project()` and a separate `calculation()` value, with settings changed through calls like `setLCoefficientMode`. Once that happens, these writes no longer compile.

Routing each setup step through `NodeEdit` or the history would work, but it would push undo steps and change counts that the tests later check. The tests that expect "closing unchanged is silent" would then see a dirty document before the user does anything. So I'm adding a test-only helper, `rqx::test::Writable(doc)`, in a support header. It gives fixtures a writable `Project &` outside the history. I'll include it here and use it at every place that used to mutate through `doc.project()`. Read-only uses can stay as `doc.project()`.

The same swap is needed in the other fixtures that bind `Project &` members to the document, and in the example-house and plan-history tests. Test behaviour should stay exactly the same. The existing assertions about silent closing and a kept clear after cancel are what pin that down.